The mirrored box filter (IDBoxfilterboard101) gives callers no way to tell when it could not get working memory. In that case it quietly leaves the destination as it was, and callers such as empty detection then go on to compute statistics on an image that was never filtered. What is wanted is a box filter that reports an out-of-memory failure, so callers can fail cleanly. The existing void entry point must keep working for current callers.

Today IDBoxfilterboard101 allocates a padded work image of (w+2a)×(h+2a) and mirror-copies the source into it. It then runs IDSmoothImage over it and crops the result into the destination. If the allocation fails it just returns, and because IDSmoothImage returns nothing, a failure inside smoothing is also lost. After a failed allocation the caller receives whatever was already in the destination; after a failed smooth the crop still writes the work image into it. Callers elsewhere are moving to idsys checked helpers such as idsys::smoothImage, which return false when they run out of work memory. This filter should follow the same convention.

I will add idsys::boxFilterMirrored, returning bool. Invalid sizes (w<1, h<1, a<0) return true, because there is nothing to do and that is not a failure. A failed allocation returns false. A failed smooth also returns false, and in that case I skip the crop so the destination is left untouched rather than half-written. The work buffer is freed on every path after it has been allocated. IDBoxfilterboard101 becomes a thin wrapper, so its callers and behaviour on success stay the same. IDEmptyDetectionAPI should call the checked version and return its fail path when it gets false. A test should simulate allocation failure and confirm two things: false is returned, and the destination is unchanged.